Two kinds of small scheme make the headless host misbehave. A text log whose inputs parameter names 200 000 inputs takes minutes to start, in a scheme of only 2 MB, and a few more megabytes of names would need gigabytes. A counter whose single output is wired to tens of thousands of inputs sends packets faster than the worker can take them. Stopping it then waits about a minute and the run reports broken contracts. Both schemes should start and stop promptly. The log should use only its first inputs and say so in the log.

Today TExTextLog::Register splits the inputs list on commas for as long as the list lasts. Every non-empty name becomes an input of the node, and each input is an object of the scheme. Nothing bounds the count, so a few bytes of text per name turn into a full object each. That is why a 2 MB list of 200 000 names takes minutes to start. I will cap the log at 999 inputs, held in a class constant, and stop parsing once that many names are collected. If the rest of the list still holds something other than commas and spaces, the log reports it through LogEvent as "%0: больше %1 входов, взяты первые %1". The alternative is to refuse the scheme outright. I prefer the cap because the scheme still runs, and the user learns what was dropped.

The edge cases are in the tail check. A list of exactly 999 names, or 999 names followed only by stray commas or spaces, must not produce the message. Blank names are still skipped. An empty list still falls back to the single input "in". My host test builds a scaler linked to the log's "in", followed by 200 000 further names, and runs it with "--seconds 0". It expects no crash, exit code 0, and the exact line "log: больше 999 входов, взяты первые 999".

The fan-out problem lies elsewhere, probably in how an output hands a packet to its readers and how links get attached. As I understand it, each reader's read walks over every reader of the output. Passing one packet to N readers is then quadratic in N. With 50 000 readers, a counter firing every 100 ms outruns the worker. Stopping waits for the backlog, hits the timeout, and the contract checks fire. Making the wires also seems to scale badly. I still need to look at that code and make both delivery and wiring linear in the number of readers. I could instead cap how many links one output may have, but that would refuse a legitimate scheme of modest size, when the real defect is the per-packet cost.

The second test writes a counter with period_ms 100 and one output. Its 50 000 links are spread over TColumnar nodes of count 999, filling vector1 through vector999 on each but the last, which gets vector1 through vector50. I group them 999 per module, probably to stay within what one TColumnar node accepts. It runs for one second. It expects no crash, exit code 0, and the word "closed". It must not find "Нарушено условие" or "не завершился", which are the contract-violation and unfinished-stop messages.

Both tests belong beside the existing host checks for huge input, such as the small file of countless elements. They pin down behaviour at the program's boundary rather than internal timings. The tests run a real process, so they catch the slow start and the slow stop wherever the cost actually sits.